Our Qt Test files are laborious to extend. Each test class declares every slot, including each `_data` companion, in its body and then defines it again further down, so a new test means edits in two places that have to agree. Each file also repeats its own list of common Qt widget and utility includes. I want each test written once, where it is declared, and the everyday Qt headers to come from the shared test header rather than from every file. The test rows, the assertions and what each test checks must stay exactly as they are; this is about upkeep, not coverage.

Today the start-and-exit test file declares `TestStartAndExit` near the top. It is a Q_OBJECT class whose private slots are only prototypes: `welcomeScreen`, `exit`, `signalEndsAsAnUnload` and their `_data` functions. The bodies follow later as `TestStartAndExit::...` definitions. Above the class sits a block of Qt includes: QCheckBox, QLineEdit, QProcess, QPushButton and QTimer. The main-window, snipe and platform test files follow the same pattern, each with its own include block. Every new test therefore touches the declaration list and the definition, and every file has to keep its includes in line with whatever widgets it pokes at.

I'm going to move each body into the class, so a slot is written exactly once, and drop the per-file Qt includes. That assumes the shared test header, probably TestMain.h or something it pulls in, now brings in the common Qt headers. I still need to check that header and make sure each file compiles without its own list. I keep what is specific to a file. Here that is `<csignal>` for SIGTERM, SIGINT and SIGHUP and the `kill` call, plus `<cstdio>`. The platform file keeps `<QTcpServer>`, which is probably too specialised for the common set.

I considered leaving the out-of-class definitions and only trimming the includes. That fixes half the problem and leaves the duplicated slot list, which is the part that actually drifts. Splitting each test into its own header would go further than the need. Inline slots in a class defined in the .cpp still work with moc, because the file already ends with `#include "tst_startandexit.moc"` after `BIDBENCH_TEST_MAIN`, and that stays.

Ordering is the one structural catch. The inline `welcomeScreen` body uses `kSignUp` and `kLogin`, which live in the anonymous namespace. So the class now has to come after that namespace rather than before it, with its descriptive comment moving along. The comments on `exit` and `signalEndsAsAnUnload` move with their bodies too. Beyond that, the bodies move verbatim: the same rows, the same `answerNextModal` timeouts of 100 and 30, the 4000 ms QTRY timeout, the 350 ms closing wait, and the 60000 ms child-process guards.

There is one small rewording in `welcomeScreen`. It now compares `f.talvex()->requests` directly with the expected list of the please-wait page and then the login or sign-up address, instead of going through `f.addresses(f.talvex())`. That only holds if the fake browser's `requests` list stores the requested addresses in order and has the same type as the expected QStringList. I need to confirm that in the fixture before relying on it. If `addresses` does any normalising, I keep the helper call. I'll leave the helper's other uses, such as `f.addresses(f.auction())`, to that check as well.

Nothing new needs a test, since behaviour must not change. What I have to confirm is that every data row still runs and passes under the same names. That means all six welcome-screen rows, all seven exit rows and the three signal rows, because moving slots around could silently drop one from moc's slot list. The other reshaped test files need the same check: build each one, then compare the list of test functions and rows against the previous run.